When the game shows a message through the Allegro platform, for example an error, the dialog is often unusable. While the game's screen holds the input, the dialog's own window gets no key or click, so the player cannot dismiss it. Long lines also get cut off at the dialog's width. The message should be readable and dismissable, and it should still reach players who cannot see a dialog or who started the game from a terminal.

Today AllegroPlatform::Message simply calls allegro_message with the text. When a graphics mode is up, the game's screen keeps the input, so the separate dialog window never receives a key or click. Its width also suits the screen, so a long unwrapped line gets cut. I could try to shrink or focus the dialog, but the simplest fix is to give the screen up first. If screen is set, I hide the mouse with show_mouse(nullptr) and switch to GFX_TEXT. Then the dialog owns the input. I also wrap the text myself at a fixed column count, 60.

The wrapping walks the text word by word, splitting on spaces and newlines with strcspn. It keeps explicit newlines and breaks before a word that would pass the column limit. A single word longer than the limit stays on its own line unbroken, and runs of spaces do not collapse. Before the dialog, I write the original unwrapped text to stderr. That way it survives where no dialog can be shown and is visible from a terminal. A test should check that the wrapped string keeps the words, the order and the given line breaks, and that no line passes 60 columns unless it holds one long word. Restoring graphics afterwards is probably not needed, because messages come at fatal points, but the callers still need a look.